The staff/member ("personnel médical") list lets a member be added or changed with an empty name or first name, no profession, or texts too long for their columns. The entry should be refused up front with a clear message, as the pupil and personnel lists now do, so nothing bad is written.

Today the member data module's addMember and modifyCurrent take an Entry and write it straight to the dataset. Their only failure path is ETelmora after a rollback, so bad input is not caught up front. The pupil and personnel modules are each getting a checkEntry that returns a refusal (message plus the offending field), or nothing when the entry may be saved. I'll give this module the same const method and header declaration, so the screen can point at the field before saving, and so the data module enforces the same rules itself.

The rules here differ: there is no birth date, but the profession (proid) must be positive alongside name and first name. The width checks cover MIFNOM, MIFPRE, MIFADR, MIFVILLE, MIFCP and MIFTEL. PersonRefusal lives in PersonList_dmd.h, so that include is needed. Both addMember and modifyCurrent should throw ETelmora with the refusal's message before touching the transaction. Tests should pin the mandatory-field message, a refusal for proid zero, an over-long text, and that nothing is written when an entry is refused.